When the default font is replaced, a window drawn at another density keeps using its own scaled copy of the old default font. Such windows need a cheap way to tell that the default font has changed since they made their copy, so they can rebuild it instead of drawing with a stale font.

Today DefaultFont::Replace rewrites the shared state: the font, the info fields such as bUnderline and bItalic, and a cleared tm. It then calls FontTable::NoteChange. That covers the 100 % font. A window at another density, though, makes its own copy from the default font's description, and nothing tells it the description it built from is gone. IsCurrent could compare a stored LOGFONTW on every use, but that is a memcmp plus a face-name compare each time. It also can't tell apart a replacement with an identical description, where the HFONT itself may differ.

So I'm adding a counter to SharedState and bumping it in Replace, next to the NoteChange call. A static Revision() reads it. The copy records the revision it was made at and rebuilds when the value differs. A test should check that each Replace increments Revision by one, even when the description is unchanged, and that Revision stays put otherwise. The scaled-copy code (ScaledDefaultFont) probably needs updating to use it, and that still needs a look.